When a typed command has a typo (for example "0G 12"), the traffic window still shows it as "<-- 0G 12" even though nothing went out on the pipe. That misleads anyone reading the log. A command should appear as sent only if it was actually sent. A rejected command should leave the traffic window untouched, and the reason should still be posted. Script sends should be able to tell whether their packet went out.

Right now SendCommandText calls WriteTrafficLine("<-- " + Command) before ParseCommandText runs. So every command, valid or not, gets echoed as sent. Only the tooLong case returns early, and even that happens after the echo. SendBytes returns nothing, so the caller can't tell if Pipe.SendPipePacket accepted the packet. I'll have SendBytes return bool: false when SendPipePacket refuses, and restart SinceCommand only on success. SendCommandText then writes the traffic line only when that returns true. I could instead check the parse result up front, but gating on the actual send covers every reason a packet can fail to go out. I need to check that SendPipePacket really reports failure for a bad or empty packet. Moving the echo after the send doesn't risk a reply appearing above its own command, because inbound processing can't run in between.

SendScriptPacket also becomes bool, so the script interface declaration and its implementers need the same signature, and the script runner should probably act on the result. The tests should pin down that "0G 12" leaves List1 empty while List2 shows the posted reason followed by "Command not sent.", and that a valid "01 02" still shows "<-- 01 02 ".